Converting UTF-8 into single-byte code pages such as cp1251, cp1252, cp1253, cp1255, cp866, ISO-8859-1 or KOI8-R is slow on text made mostly of letters: Cyrillic, Greek, Hebrew or accented Latin. Only pure ASCII takes the fast route. Every non-ASCII character still needs its own table lookup and store, so ordinary prose in these languages gains little from the SSSE3 path. Text dense in letters should convert much faster. The output, and the place where an error is reported for a character the code page lacks or for broken UTF-8, must stay exactly what the simple path gives.

Today ToBytesSsse3 classifies 64-byte chunks and converts each 16-byte block. A block of pure ASCII is stored directly. In any other block, the bytes that start characters are packed, and Below800Units builds the character values into an aligned array. Then every two-byte lead is looked up in below800 one at a time, and every three-byte lead goes through Byte3. In Russian or Greek text nearly every character is a two-byte lead, so the loop is scalar in all but name. The chunk loop also carries the continuation bytes that run past a chunk in `carry` and adds them to the position only at the end.

Most of these code pages put a script's letters in the same order as Unicode: one range of characters maps to consecutive bytes at a fixed offset. I will find the two longest such ranges per code page once, from below800, and store them as LinearRun values in ByteMap. Runs shorter than 8 are skipped, since testing them on every block costs more than they save. Characters inside a run become a subtraction done in vector lanes. Characters outside a run still use the table, so no code page is assumed to be fully linear.

I also considered adding this only inside the existing chunk path. I do that too, with 16-bit lanes, because that path still handles three-byte characters. On its own, though, it keeps paying for the 64-byte classification. So before each chunk I add a loop over plain 16-byte blocks that accepts only ASCII and two-byte characters, and it works on bytes directly. A character belongs to a run's block form only when its lead byte is at most two above the lead of the run's first character. Its offset is then at most 191 and fits a byte. I cap the count at 128 so an unsigned min-compare tests the range, and a negative offset wraps above the limit and drops out. A missing run uses lead E0, which no accepted block contains. The first character outside the runs is looked up without a branch. When there is none, j is 16 and the byte lands where the next block's output starts. That is why a block needs 32 bytes of reach: loads at p+1, and stores up to 24 bytes ahead.

Errors must still reach the slow path. An overlong C0/C1 form gives a character below 0x80, and subtracting 0x80 sets bit 31. A byte of 0 from the table sets it through byte - 1. Either one stops the loop before any output is committed. A block whose last byte is a lead must be followed by a continuation byte, and it then advances 17 bytes. Anything E0 or above, a stray continuation byte or a missing one also stops the block loop, and the chunk path takes over.

Because the block loop runs between chunks, every chunk must end at a character boundary. So I drop `carry`, start each chunk with `next` at 0, and step past the continuation bytes it checked. The code page builder has to fill `runs` with FindLinearRuns and pass them into ByteMap.

The test should compare the fast and simple paths on dense text in each script. That text should be interrupted by characters just outside each run, characters the page lacks, overlong and truncated sequences, stray bytes and longer characters, at every offset across a few blocks and chunks, and with a one-byte shift. It should run against all seven code pages.